Several test files each read and set POSIX permission bits on their own, using raw stat and chmod calls with their own error checks. This behaviour should sit in one shared test helper. That way every test reports failures the same way and drops its direct system headers.

In the engine test fixture, the non-Windows helpers call ::stat inside an EXPECT_EQ and mask st_mode with 07777. They also call ::chmod inside an ASSERT_EQ, and that is why <sys/stat.h> is included. The platform and history tests repeat the same pattern with small variations, including a local modeOf built on lstat. The shared testing support already offers writeFile, setModified and makeSocket, so the natural step is for mode() and chmod() to delegate to testing::permissionsOf and testing::setPermissions. Once they do, the fixture no longer needs <sys/stat.h>.

Both helpers stay inside the existing #else branch, because permission bits mean nothing on Windows. One difference is worth noting. The old chmod stopped the test with ASSERT_EQ when the call failed. I still need to check how setPermissions reports a failure. It should stop the test too, and it should name the path. The existing engine tests that call mode() and chmod() are the check that nothing has changed.